FloatToStrF rounds some halfway-looking values wrongly. 1.2345 in ffExponent with precision 4 should give "1.234E+00", since the stored double sits just below the half. 2.675 in ffFixed with 2 decimals should give "2.68". Formatted output must match the expected conventions exactly.

My guess is that FloatToStrF rounds the shortest round-trip text of the double. That text for 1.2345 is "1.2345", so significant-digit rounding goes up to 1.235. But the stored binary value is slightly below 1.2345, so the expected result is "1.234E+00". Decimals follow a different rule. 2.675 is also stored a bit low, yet the expected "2.68" comes from rounding its 15-digit representation, in which the value is exactly at the half and rounds up. So one rule of "use the exact value" fails the ffFixed case, and one rule of "use the text" fails the ffExponent case.

I'll have precision rounding work from the exact binary value, and decimal-place rounding work from the value's 15 significant digits. The ffNumber and ffCurrency paths probably share the decimal-place code, so they need a check. The existing expectations, such as "1.235E+03" and "-1234.6", must still hold. The tests should fix both halfway cases next to those existing ones.